The web address label in the main window should underline itself while the mouse is over it, like a link, and lose the underline when the mouse leaves. It does not work reliably today: moving the mouse over the address often shows no underline, or it vanishes straight away. The underline is the only cue that the address can be clicked, so it needs to be shown exactly while the pointer is on the label. A test should pin this down. A formatting pass on the touched sources can go in at the same time.

The main window filters mouse events for the web address label, Label3, and for the area around it. In eventFilter, every MouseMove calls SetLabel3Underline with whether the watched object is Label3, and a MouseButtonRelease on Label3 runs Label3Click. All of this runs inside Guarded. Afterwards the function always returns QMainWindow::eventFilter, which probably returns false, so Qt still delivers the event to its target.

That delivery is the cause. A plain label most likely does not accept mouse moves or releases, so Qt passes them on to its parent, the banner behind the label. If the banner is also filtered, the same filter sees the move again, this time with a watched object that is not Label3. It then clears the underline it has just set. The net effect is that the underline is set and cleared in one pass, so the user never sees it. A release on the label that travels up the same way does nothing useful on the banner either.

The fix belongs where the decision is already made. I will work out once whether the watched object is Label3 and keep the existing Guarded body as it is. After that, if the event is on Label3 and is a MouseMove or a MouseButtonRelease, I return true so the event stops at the label. Every other event still goes to QMainWindow::eventFilter as before. I could instead stop the banner's branch from clearing the underline, for example by checking where the pointer is. That is more fragile than simply ending the event where it belongs. A widget attribute that stops propagation is another option, but it would move the behaviour away from the filter that owns it. A short comment will explain why the event is swallowed, because a bare "return true" is easy to remove by mistake.

Edge cases: presses and other event types on the label still pass through, so nothing else about the label changes. Moves over the banner still reach SetLabel3Underline with false, so leaving the label still removes the underline. Label3Click runs inside Guarded, and the consumed return comes after the guard, so an error in the click is still reported and the event is still swallowed.

The test should show three things. A mouse move onto the label leaves its font underlined. A move onto the banner or elsewhere in the window removes the underline. A click on the label still opens the address. I am also running the formatter over these files, which reflows some long lines and sorts the QScreen and QScrollBar includes. The new test sits beside the other page tests in the demo test class.